The platform abstraction for the system clipboard is called "Pasteboard", a macOS-flavoured term. The rest of the code, its comments and the Linux desktop all say "clipboard". The agent handoff, the app shell and the tests should refer to it by that name, so the vocabulary is consistent and readers are not left wondering whether these are two different things. Behaviour must not change.

Right now AgentHandoff::prepare takes a Pasteboard& and captures it by reference in the continuation it runs on the main thread. When makePrompt succeeds, that continuation calls setText on it. The header comment already talks about "the clipboard" while the parameter is named `pasteboard`. The platform layer is being reorganised around a Clipboard interface, apparently with a Qt-backed implementation under the desktop folder, so this file has to follow that rename. It means including platform/Clipboard.h, changing the parameter type and name, and changing the lambda capture.

The rename has to stay purely mechanical. The success-only write still happens, the main-thread continuation still does the write, and the reference lifetime contract is unchanged, meaning the caller's clipboard must still outlive the future. Other places need to move with it: the forward declaration and doc comment in the header, AppShell's member and constructor parameter, and the test fixture, which should now use createClipboard. The existing tests should keep passing as they are. These are the check that a failed handoff leaves the user's earlier clipboard text in place, the file-reference targets, and the check that the prompt replaces a file reference whole.